When a process belongs to another user, reading its io, fd or fdinfo files fails. The sampler treats that the same as a process that has gone. It should tell "the kernel refused this user" apart from "vanished", so another user's process is still reported properly.

Today read_small_at gives back only a bool. A false result means the file could not be opened or read, and callers assume a vanished process. For another user's process, though, the kernel refuses the io, fd and fdinfo files with EACCES or EPERM, and the process is still alive. The fd-folder size, by contrast, is given to any user, so the count can be known while the listing and the links are not. I am adding is_refusal(errno) and an overload of read_small_at that reports `refused`. The existing signature stays as it is, so current callers are untouched. I am not changing the return type to an error code, because that would ripple through every caller.

The overload has to capture errno from whichever step failed, the open or the read, right at the point of failure. Callers need changes too. list_fds gains a `refused` output for both the open_dir and the for_each_entry failure. update_fds returns an optional count and tracks p.fds_refused so that a refused listing is retried. A test should check that EACCES and EPERM count as refusal and ENOENT does not, and that a successful read leaves refused false.